When the user first changes the primary click of a profile, a warning box asks for confirmation. Today it does not appear centred over the main window where that window really sits on screen. It should appear centred on the window's real on-screen position and stay inside the available screen area. That way it shows up next to what the user is working on, and no part of it falls off the screen.

ButtonMenuPopups::confirmPrimaryClickChange builds a WarningDlg parented to m_host.window() and calls exec() straight away. It never positions the dialog, so placement is left to whatever the dialog or window system decides, and that need not match the window's real on-screen position. The menus in the same area already open from the window's real origin, which the existing test checks through menu->pos(). I want the warning handled the same way. When m_host.screenOrigin() gives an origin and the window exists, I build the window rect at that origin and centre the warning's size inside it with centreIn. I then clamp the result with fitInto against availableScreenArea at the window's centre, and move the dialog there. When there is no origin or no window, the old behaviour stays. The clamp covers a window that sits near a screen edge.

For the test, I extend the real-position test. It sets profile 0 and checks that assignment(0, 0).code is 1, so the click counts as that profile's only primary click. It then clicks entry 20 and uses a zero-timer to capture and close the active modal widget. It asserts that the box's centre is within 2 pixels of the window's centre at the real origin.